Expanding a compressed container into memory is slower than it needs to be on large outputs. The header already says how big the original is, but the in-memory output does not use that, so it probably grows in steps and copies what it holds each time. The memory path should size its output once, up front, from the announced size. A damaged or hostile header must not make it set aside a huge amount of memory for a tiny input. Output and error messages must stay the same, and expanding to a file must behave as it does today.

expandStream reads the original size from the header and rejects it if it exceeds maxSize. It then loops over blocks, asking the sink for room for each one. MemorySink keeps a std::vector and already has a reserve(), but expandStream never tells it what is coming, so the vector probably grows as blocks arrive. I want expandStream to pass the announced size to the sink right after the maxSize check. FileSink writes through a fixed buffer, so for it this is a no-op. Both sinks have to accept the call because expandStream is a template shared by both.

I cannot trust the header blindly. Only maxSize bounds it, and a few corrupt bytes could announce far more than the file could ever expand to. So MemorySink caps the reservation at a limit that its owner supplies, and expand() sets that limit from the input length, at 256 times file.size(). That is a generous ceiling on the expansion ratio; if a real file goes past it, the vector just grows past the reservation as it does now. On top of the capped size I reserve kSinkRoom, because the sink must always be able to hand out a whole expanded block, or a block plus its length, in one go. That means kSinkRoom has to be defined before MemorySink, not after FileSink. If no limit is set, the limit defaults to 0 and the sink reserves only kSinkRoom, so any other user of MemorySink pays nothing extra.

The alternative is to reserve exactly the announced size, or to let expandStream reserve through the existing reserve(). Both leave the sink with no cap, and the cap is the part that matters. Tests should check that round-trips through memory give identical bytes and identical failure messages. They should also check that a small file whose header claims a large size (still under maxSize) fails cleanly without a large allocation. Finally, they should confirm that file output is unchanged.